The "Quick add..." entry sits in CMainFrame's button table, but it gets no toolbar button of its own. That misleads anyone reading the table. They may think it is broken or dead. The code should make plain why the entry is there and how users reach the command.

CreateCommands builds its commands from a table of command id and translatable label pairs, named buttons. Next to "New meal", "New exercise", "Launch Ravelin" and "Delete" sits kQuickAdd with "Quick add...". A reader would expect every entry to end up as a button. Quick add does not: the bar has no room for it, and users reach it through its key and the diary list's menu. The entry probably still has to stay in this table so the command gets its label and is created for those two routes. Deleting it as dead would likely break the shortcut and the menu item, so that needs a look before anyone tidies it away.

I could add a real button, but the bar has no room. I could move the entry to a separate table, but that would change how commands are set up just to document one. A short comment on the kQuickAdd entry is the smallest fix and leaves behaviour alone. I will use a plain // comment rather than //:, so lupdate does not pick it up as a translator note. There is nothing to test at runtime. At most, I can check that the key and the diary list's menu still trigger Quick add, and that the label is still extracted for translation.